Two places that read distance-table rows, the row loader and the row lister, each repeat the same steps to get a row's name. Each splits off the first field of the line, pulls out its text, and then checks that name against the one the header gives for that row's column. This is duplication with no behaviour difference, so a fix to one can miss the other. The name extraction and the header check should live in one place, and both callers should behave exactly as they do today.

Today `take_table_row` and the lambda inside `list_table_rows` each call `split_fields(line, delimiter, fields, 1)`. Each then builds `name` from `fields[0]`, or an empty string if there are no fields, and passes it to `check_row_name`, which compares it with `header.names[row]`. The only shared piece is the comparison, so the splitting and text extraction are copied in both callers. If someone changes how a row name is read, for example trimming or quoting, they have to remember both sites.

I'll widen the helper so it owns the whole step. It splits the first field, extracts the name and checks it against the header, and it is renamed `take_row_name` to match. It returns the name through an out-parameter because `take_table_row` still needs it for `ids.slot_of_row(name)`. The other option is to return the name and carry the error separately, but that would make the `if (auto misnamed = ...)` pattern awkward. Both callers already pass in a reused `fields` vector, so taking `fields` and a `std::string& name` fits. In `list_table_rows` I can hoist `name` out of the lambda so its buffer is reused across rows. When the line is empty and `fields` comes back empty, the name is still the empty string and goes through the same mismatch check. After the call, `fields` holds only the first field, just as before, and `take_table_row` splits the line whole afterwards for listed rows.

Nothing else should need to change, unless some other caller of `check_row_name` exists; I'll grep for one. Tests should pin down that a misnamed row yields the same error in both paths. They should also check that an empty row line is treated as misnamed against a non-empty header name, and that correctly named rows load and list unchanged.